When the machine is fully loaded, with every core busy, playback through a sound server such as PulseAudio still drops out now and then, even with the larger minimum output buffer we already ask for. A server that stalls briefly under load can also be taken for an output that has gone, which forces a reopen that costs more time than the stall itself. On air, a dropout is worse than extra latency. Output through a sound server should stay continuous on a busy machine, and a brief server hiccup should not be treated as a dead output.

Right now the output asks PortAudio for the larger of the device's defaultHighOutputLatency and kMinLatencySeconds, which is 0.08 s, and calls Pa_OpenStream directly on whichever thread opens the output. Those 80 ms still run dry at times when every core is busy. I think the buffer is only part of the cause. The sound server's plug-in probably starts its own thread inside Pa_OpenStream to carry our samples to the server, and a new thread inherits its creator's scheduling. If we open from an ordinary thread, that carrier thread runs at normal priority and gets starved. A bigger buffer alone only postpones that.

So I open the stream from a short-lived std::thread that first calls raiseThreadToRealtime and then calls Pa_OpenStream, and I join it straight away. Raising the priority of the caller's own thread would be the obvious shortcut, but that thread does other work and should keep its normal priority. Because of the join, capturing error and out by reference is fine, and the existing failure handling afterwards stays as it is. Where the system refuses real-time priority, the open should simply go ahead at normal priority, and I still need to check that raiseThreadToRealtime behaves that way. I also raise kMinLatencySeconds to 0.1 and kStallNs from 0.5 s to 1 s. A stream that ends already reports it at once, so the stall timer only has to catch a true hang, and it must not mistake a held-up server for a lost one.

The added latency changes timing in the Pulse tests. A new sink can also be slow to ask for its first blocks, so the on-air test should warm the player up for a while before handing it the list. It should then check that each item still starts at its expected point, as it does on the no-sound device.